The main form creates, shows, repaints and tears down the extra per-output windows itself. That mixes output-window management into an already large form class. The handling should live in a self-contained unit that the form only drives. Behaviour on multi-output setups must stay exactly as it is now.

Right now TfrmLumenfall keeps a private TOutputWindow struct (window, screen, layout) and a std::vector of them. CreateOutputWindows builds one QWidget for every non-primary screen, with the form's flags, title, opaque painting, mouse tracking, strong focus and the form as event filter. ShowFullScreen uses a local lambda to set screen and geometry before showFullScreen. NextFrame loops over the vector to update each window, and the destructor clears the vector. I want all of that in its own header that the form includes. The member becomes a TOutputWindows object with Create, ShowFullScreen, Update, Clear and Outputs. The lambda becomes a shared ShowFullScreenOn so the form can still put itself on screen_.

Choosing screen_ as the primary screen moves into the constructor. That keeps the form as owner of its own screen, and the helper only skips that screen. The destructor must still clear the windows early, before the cursor and display mode are restored, just as it does now. OutputWindows and UpdateLayout then iterate Outputs(), and the Layout field probably moves along with it. The header includes for OutputArea and algorithm can probably go. A test should check that one window is made per non-primary screen, with the same flags and event filter, and that shown windows land on their screen's geometry.